The Columns layout and the column-separating printing code each carry their own check for half-width and full-width decimal digits. Two copies can drift apart and disagree about what counts as a digit. I want one shared definition that both places use, with output left as it is.

Today Columns.cpp has a private digitValue in its anonymous namespace. It returns the value of an ASCII digit '0'–'9' or a full-width digit '０'–'９', and -1 for anything else. The other layout file has its own isDigit, which accepts the same two ranges and returns a bool. That file's sepa2 uses isDigit to find the first digit within the first l characters of the rest, and also to decide whether to left-pad the final piece with U+3000 spaces. The logic is the same in both places but lives in two copies. CharConvert.h already holds the character-class conversions (chtst, chkch), so that is the natural home. I declare digitValue there, with its definition in the matching source, and remove the local copy here.

I choose the value-returning form over a shared isDigit because it covers both needs. Columns probably needs the actual value, for example to index kanjiNumerals. sepa2 only needs a test, so its calls become digitValue(...) < 0 in the scan loop and >= 0 in the padding check, keeping the same sense. Columns.cpp must now include CharConvert.h. A test should pin digitValue for '0', '9', '０', '９', and characters just outside both ranges. It should also check that sepa2 still splits and pads full-width digits the same way.